Encoding UTF-8 text into the single-byte Cyrillic code page is slow for ordinary mixed text. Short ASCII stretches between Cyrillic words, such as spaces, punctuation and digits, are handled one byte per pass through the main loop. These should be handled faster, with output unchanged byte for byte.

Each pass of the outer loop in Put first advances eight bytes at a time, probably when a whole block of eight is plain ASCII. It then takes a run of two-byte Cyrillic letters. When it stops on a single ASCII byte, it copies that one byte and continues. So in text like Russian prose, every space, comma or short number shorter than eight bytes costs a full trip through the outer loop: the block check, the Cyrillic-run check, the end test and the lead test. I want to copy the plain ASCII bytes in a tight loop right after the eight-byte step, until the next non-ASCII byte or the end of the text.

The range test has to match the old one exactly: bytes 1 through 0x7F only. A zero byte wraps past the bound when one is subtracted, so it still goes to the full decoder as before. The old single-byte branch then only needs to loop back to the top, because ASCII can follow a Cyrillic run. Tests should compare output across ASCII runs of one to seven bytes and of eight or more, ASCII at the very end, embedded NUL, and Cyrillic directly after ASCII.